On hosts without timer support, the plugin editor is idled on every main-thread callback. Those hosts call back as soon as they can, so the editor idles far more often than it does under a host timer, which wastes CPU. The editor should idle at the same pace as the timer.

Today, when the host offers no timer, onMainThread is used instead. If the GUI is open and timer_ is still CLAP_INVALID_ID, it calls editorIdle unconditionally, sets idleRequested_ again and calls host_->request_callback. Such a host answers that request as soon as it can, so editorIdle runs in a near-busy loop. How often depends only on the host, not on the period we would ask a timer for. Keeping the re-request chain is still correct, because it is the only way to be called again. What has to change is that editorIdle runs only when at least kIdlePeriodMs has passed since the last idle, measured with steady_clock.

I keep the callback chain and record the time in a new member, lastIdle_. I would rather not sleep or block the main thread to pace it. lastIdle_ needs a default value so the first callback idles at once: the epoch is far enough in the past for that. The header must gain the member and the <chrono> include. The comparison is >=, so a gap of exactly one period still idles. A test with a fake host that calls back instantly should check that editorIdle runs about once per period and always runs on the first callback.